The main window's toolbar buttons and status-bar panels are addressed by loose values. Buttons go by strings such as "print", "up", "copy", "see" and "extract". Panels go by bare numbers like 3 and 5, and toolbar pictures by numbers like 6 and 8. A typo in a key, or a wrong panel index, compiles and then does nothing, and readers have to guess what "panel 5" means. I want every place that enables a button, reacts to a click or writes a panel to name what it means, so that mistakes fail to compile. Behaviour must not change.

The maintenance binding does three things in this file. It listens to the toolbar's `buttonClicked`, which passes a `QString` key, and prints when the key equals "print". It enables the print button by the same string. In `showWorking` and `showCount` it writes status panels 3 (the shown article's name) and 5 (the article count) by integer. The article view and the main window use the same loose vocabulary for the "up", "see" and "extract" buttons. The picture numbers there include -1, 6 and 8, and the mouse-button codes 1, 2 and 4 appear elsewhere. None of this is checked by the compiler, and the meaning sits only in comments.

I'll switch to a scoped `catalogue::ToolButton` enumeration for the buttons and named constants for the panels, pictures and mouse codes, such as `PanelEntry`, `PanelArticles`, `PicKeep`, `PicExtract` and `MouseLeft`. For panels, pictures and mouse codes, named integer constants fit better than a scoped enum. The values still go through `int` APIs like `setPanelText` and the picture argument, and they are OR-ed together in `buttonCode`, so plain constants avoid casts there. For buttons a scoped enum is right, because the string key was the thing most likely to be mistyped. `MainToolbar` therefore has to change its `buttonClicked` signal and its `setButtonEnabled`, `isButtonEnabled` and `button` methods. The `setToolbarButton` callbacks in the article view and `FrmMain`, and the navigation's matching method, change with them. The constants must keep the old values exactly (entry panel 3, count panel 5), or panel text would land in the wrong place.

The tests need the same translation and should keep their current expectations. During a failed compaction, the entry panel shows "Сжатие базы..." and is then restored to empty. The article-count panel reads "Статей: 4". Print stays enabled, and clicking the Print and Up buttons through the toolbar still reaches `printArticle` and the folder view. If those still pass, the renaming has not shifted any index.